The Manager preference test checks that MaxCreateChecks is normalised to 300 when the window reads it, but not what the machine-wide Manager key then holds. It should also hold 300, so other readers of that key see the corrected limit rather than an out-of-range one.

In the test PreferencesAreNormalisedAsTheWindowReadsThem, the registry value queried just before still reads 3000, while prefs::MaxCreateChecks() already returns 300. Nothing asserts what the LocalMachine copy of MaxCreateChecks under kManagerKey contains afterwards. If normalisation only clamped the value in memory, that key could keep an out-of-range number and the test would still pass. I want the stored machine-wide value pinned too, because anything reading the key directly would otherwise disagree with what the window uses. Whether the normalising code already writes the clamped value back to that hive still needs a look. If it does not, it has to.

I am asserting the value through platform::RegQueryDword on Hive::LocalMachine, not calling the accessor again. A second accessor call would only repeat the clamp and prove nothing about storage. The query sits with ASSERT_EQ on kRegOk, so a missing value fails clearly before its content is compared with 300u. I place it next to the existing MaxCreateChecks checks so the raw 3000, the normalised accessor and the stored 300 read together. The later first-run default checks on the CurrentUser hive stay as they are.